Sign-in boxes for pages that ask for a username and password are only limited per pane today. When several panes ask at the same moment, each one opens its own box on top of the others, so the user faces a stack of nested sign-in prompts at once. Only one sign-in box should be open in the whole program at any time, and any other pane that asks meanwhile should be refused rather than queued behind it. Closing the pane that owns the open box must not stop later sign-ins from appearing.

Right now `WebDialogPage::signIn` guards itself with a member, `signingIn_`. It returns an empty `QAuthenticator` if that member is set, if dialogs are blocked, or if the host is in `refusedSignIns_`. Otherwise it sets the member and runs `dialog.exec()`. Because `exec()` spins a nested event loop, another page can reach its own `signIn` while the first box is still open. Its own `signingIn_` is false, so it opens a second box inside the first loop. The guard only stops one page from stacking boxes on itself, not several panes from stacking boxes on each other.

I will move the flag to an anonymous-namespace `bool` shared by every page, named `signInShown`, and drop `signingIn_` from the class declaration. A pane that asks while a box is up gets the same refusal as before, an emptied authenticator. Queuing the requests would mean keeping authenticators alive across pages, which is more than the problem needs.

The tricky part is where the flag is cleared. The old code reset `signingIn_` after the `self.isNull()` check, which was harmless because the flag died with the page. With a shared flag, returning early when the page is gone would leave it set for good, and no sign-in box would ever show again. So it has to be cleared right after `exec()` returns, before the null check. A request refused because another box was open returns early and never touches `refusedSignIns_`, so that host can ask again later. The other edits in the file are line re-wrapping only.

A test should open two panes that both need sign-in at once and check that only one box is ever seen at a time. It should also close the owning pane while its box is open and then check that a later sign-in request still shows a box.